The settings editor sources, the console, the test fake link and their unit tests have drifted from the project's formatter style. Several lines run past the column limit. Test files include gtest before the header under test. Trailing comments are padded into hand-aligned columns. The case table in the settings model test has lambdas with their remaining fields packed onto the closing-brace line. Running the formatter rewrites all of this, which adds noise to every later edit. Bring these files in line with the formatter's output without changing any behaviour or any expected string.

The settings model test builds its fixture with a single-line range-for that pushes one "G" line per game, and that line is longer than the formatter allows. The include block puts gtest first and the settingsmodel header second. The Load test aligns its trailing comments ("not an editor field", "too few fields", "no letter") at a hand-picked column. In the ChangesAndTheCommandsASaveSends table, each multi-line lambda ends with something like "}, false, {}}", and the expected commands sit on that line or the next. None of this is wrong code. It is simply not what the formatter produces, so the next person who formats the file gets a large unrelated diff.

The cause is the same in every file involved. The code was written by hand and the formatter's output was never applied. The other files that belong to this set show the same problems. The settings editor test has the same include order, a settings vector bin-packed several entries per row, an overlong EXPECT_EQ on the "Game B" row text, and a continuation line one column off. The model source has a field-def entry wrapped by hand though it fits on one line, an overlong push_back in AddGame, and a Format call in GameRowText wrapped by hand. The editor has hand-wrapped FitRow and PlaceCursor calls and an overlong YesNo call. The console has an overlong loop, an overlong AddLine and an overlong ternary. The fakes have padded comments and an overlong for loop.

I will apply the formatter's output rather than change its configuration to fit the hand style, and rather than fence these regions off from it. Either alternative would leave these files as exceptions, and every later edit would have to fight them. Taking the formatter's layout means the includes list the file's own header first, then a blank line, then gtest. The comments take a plain two-space gap. The braced case entries put the name, the lambda, the bool and the command list each on its own line once the entry no longer fits on one. Short entries such as "a game removed" collapse onto a single line.

The main risk is changing meaning while moving text around, so I have to check each rewrite for it. String literals must stay byte-identical. That covers the "games\\" escapes, the tab-separated settings lines, the padded "  Game B  Second ... CLOSED" expectation, and the help and prompt texts. Breaking a literal across lines or re-splitting it would change a test or what the user sees. The order of fields in each case struct must also stay the same, because the table is initialised by position. Moving the remaining fields of an entry off the closing-brace line must not shift which value lands in which member. The include reordering is only safe as long as each header is self-contained, and I expect they are.

Nothing beyond these files needs to change. No logic, names or signatures change. Other sources under the same directory probably deserve the same pass, but they are worth a look separately rather than mixed in here.

For verification, the existing tests should pass untouched in what they assert. The settings model cases, the editor's main-screen row text, and the refused-change command sequence should produce the same results as before. Running the formatter again over these files should then leave them unchanged.